Several tests check the same behaviour twice. The measurement test of a frame-size change asserts both that a line and region partly outside a smaller frame are clipped, and that ones wholly outside give no figures, though clipping already has its own cases. A single fault then fails several tests at once. Each test should pin down one behaviour, named for what it checks.

Today `FrameSizeChangeClipsLineAndRegion` does two jobs. It first measures a 640×20 frame with a line drawn for a 1920-wide frame and a region at {600, 0, 1000, 20}, and expects the line clipped to length 540 and the region to width 40. It then moves both wholly off the frame and expects neither `hasLine` nor `hasRegion`. The clipping half repeats what the line-profile cases just above and the region suite probably already assert, so I will confirm they do. I will keep only the second half and rename the test to say what it checks: a line and region outside a smaller frame give no figures. A short comment will point to where clipping is covered. Splitting it into two tests here would only keep the overlap.

The remaining test sets the line to {700, 1, 900, 1} and the region to {700, 0, 10, 10} from the start. It then calls `Measure` once, still with the arguments 2.0 and 2, and expects both flags false. The same trimming applies across the other suites. The recording, AVI, processor, model and selection-dialog tests each lose assertions that another test or the AVI check script owns.